Recorded traces and hand-written states cannot say whether a car is demolished. Each car is written and read only as [x, y, z, boost], so a demolished car looks the same as a live car sitting at its last position. I want the per-car entry to be able to carry a demolished marker that survives a round trip. Traces without demolitions must stay byte-for-byte as they are today, and older four-element entries must still load. The error message for malformed cars should describe the accepted shape.

Today BodyWriter turns each record::CarState into a four-element array of shorted location X, Y, Z and boost. ReadState only accepts arrays of exactly four numbers, with boost between 0 and 1, and builds a CarState from the location and boost alone. The car state probably already has, or is getting, a `demolished` flag, since the struct is initialized from these values. Either way, the JSON has nowhere to put it, so the flag is lost on write and can't be given on read.

I'd rather not switch cars to objects or always write a fifth element. Both would change every existing trace and break readers that expect four elements. Instead I append `true` only when `car.demolished` is set, so traces without demolitions serialize exactly as before. On read I accept size 4 or 5, and require the fifth element to be a boolean when present. Demolished is then `car.size() == 5 && car[4].get<bool>()`. An explicit `false` in the fifth slot is accepted and means not demolished, though the writer never emits it. The two existing messages merge into one shared `expected` string that mentions the boost range and the optional trailing true. The check has to reject non-boolean fifth entries before the `get<bool>()` call.

Tests should pin down several things. A demolished car round-trips with the flag set. A non-demolished car still writes exactly four elements. Four-element input reads with demolished false. A five-element entry with a number or string in the last slot is rejected as mistyped. A six-element entry is rejected. Whoever else constructs CarState from fewer fields still needs a look.